When the disk under the job's temporary files fills up, the save job keeps going and loses images one after another. This happens with the payload's temporary file while converting and with the image file in the work folder while saving. Each image is counted as a separate loss, and the user ends up with a mostly empty result and a list of per-image failures, not the real cause.

A full disk (or a used-up quota) there should end the job the way a failed write of the output does:
- no image is counted as lost,
- the existing destination stays byte for byte,
- the private file is removed,
- the message says the disk is full.

The full-disk message should no longer say it is the destination's disk.

Today a temporary file that cannot be written costs one image. In LoadImage, a failed WritePayloadFile becomes NotCopied, and Consume adds ImageLoss::TempFile. In AppendScaled, a failed WriteImageFile becomes NotCreated or another loss. Both paths are right for a one-off failure. They are wrong when the cause is ENOSPC, because every later image meets the same full disk. The output path already treats a full disk as fatal through FailOutput, OutputFailed and DiskFull, so the plan is to send disk-full errors from the temporary files through that same path.

For the payload, I clear errno before WritePayloadFile. I then record on the Pending a flag that is set only when the source was not cut short and IsDiskFullError(errno) holds. Clearing errno first keeps a stale ENOSPC from some earlier call from being mistaken for the cause. Consume then calls FailOutput(ENOSPC) in place of adding the loss. AppendScaled works the same way: clear errno, and on a failed write that reports a full disk, call FailOutput, unlink the partial file and return -1. Other errors on temporary files, such as EIO, stay per-image losses. Because the job now fails for reasons beyond the destination, the DestDiskFull text becomes "There is no space left on the disk…". The header comments on OutputFailed and DiskFull need the same widening.

The existing fault test binds a seccomp filter to the stepping thread. The filter fails write-family or sync calls on exactly the private file's descriptor from PrivateFileOf. The temporary files' descriptors are not known in advance, so I add a third mode to FailCallsOnThisThread, OtherWrite. It fails the write calls on every descriptor except the private file and descriptors 1 and 2, and sparing 1 and 2 keeps the test runner's own output working. The output file must stay writable so that the failure comes from the temporary file and not from the output path. The BPF for this mode is a chain of equality checks that each allow on a match, with a final errno return. The sync mode now has to be the special case in the choice of call list, since OtherWrite uses the write calls.

While I am in that function, I notice a problem with the preprocessor layout. On an architecture other than x86_64 or aarch64, it returns false in the #else branch and then falls through to code that uses kArch, which is not declared there. So I wrap the whole body in one architecture check and, in the #else branch, cast away the parameters and return false.

Threading matters for the new case. The filter binds only the calling thread. With SetWorkThreads(2), the payload files are probably written by the read-ahead thread, which the filter would never touch. The OtherWrite case therefore runs with a single work thread so the payload writes happen on the bound thread. The two-thread setup stays for the other cases.

The test should pin down the following for both conversion and saving:
- the job reports OutputFailed,
- OutputError is ENOSPC,
- Losses().Total() is zero,
- the destination's previous bytes survive and the private file is gone,
- no step ran after the failing one.

That last check now applies to everything but the sync cases. The message must start with the full-disk prefix, so the expected Japanese prefix in kFull has to drop "保存先の" to match the reworded text. The English message test in the messages file changes along with it.